The lookup combo edit holds its item list and its lookup options as raw pointers. They are allocated in the constructor and freed by hand in the destructor. That is fragile. If anything throws after the allocation and before construction finishes, these objects leak. Any later edit to the constructor or destructor can also drop a delete or free something twice. We want the control to own these two sub-objects so that they are released automatically and exactly once. The same should apply to the sibling grid, calendar edit and picker classes. The public accessors and the Assign-style setters must behave exactly as before.

Today TqvLookupComboEdit keeps FItems as a TStringList* and FLookupOptions as a TqvLookupOptions*, both initialised to nullptr. The constructor fills them with new. It then wires FItems->OnChange, builds the popup list box and sets other handlers. The destructor deletes both by hand, next to freeing FLookupAni and clearing FPickerService. Several statements run after the first allocation: the link proxy, converter init, the platform service lookup and BuildPopupListBox. If any of them throws, the destructor never runs, so FLookupOptions leaks, and FItems too if it was already made. The manual deletes are also easy to lose when the class changes.

I plan to hold both members in fmx::TOwned<...> from rtl/ComponentRef.h and create them with Create() in the constructor. The header needs that include. The explicit deletes go away, and the destructor keeps only the picker-service reset and the FLookupAni free. I considered std::unique_ptr, but the project uses TOwned for the same job in the column item, calendar edit, base grid and list picker. TOwned also fits the RTL object model, where some types are freed rather than deleted. Keeping to one idiom across the siblings matters more here than the small saving a standard type would give.

The accessors Items(), LookupOptions() and LookupHostOptions() currently return the raw pointer. They now need .Get(). Callers still get a non-owning pointer, and the setters still call Assign on the owned object, so the public behaviour does not change. One point needs care: destruction order. Members are destroyed after the destructor body, in reverse order of declaration. FItems has an OnChange lambda that captures this. If anything changes the list during teardown, that handler could call DoItemsChanged on a half-destroyed control. I should check whether BeforeDestruction or the list box teardown touches Items, and probably clear OnChange early if it does. FLookupAni and FListBox stay raw; the list box is owned through the component tree.

Tests should check that a freshly constructed control has non-null Items() and LookupOptions(). SetItems and SetLookupOptions should copy content and leave the pointer identity unchanged. Freeing the control should release both sub-objects exactly once, with no double free under a leak or heap checker. Changing the items should still fire the change handling. Constructing and then immediately freeing the control, including at design time, should not crash.